Joins that page each parent's child rows currently cannot tell whether the child table can be looked up by the joined field. Without an index, a per-parent read scans the whole table once for each parent. Declared single-key indexes should be honoured both when deciding how to join and when creating tables.

Today the schema only gives back unique index keys, through `unique_index_keys`. Nothing answers the plain question of whether a field is the single key of some declared index. The join planner has to know this before it reads children per parent: that is only cheap when the foreign field can be sought. Table creation also needs it, so that a model's declared one-key indexes become joined columns, like relation fields already are. I will add `single_key_indexes`. It walks `indexes`, keeps those whose `keys` is an object of exactly one member, and drops duplicates while keeping index order. Unique indexes count here too, because a unique index on one key is also a plain one.

On top of that sits `indexes_field`, which is always true for "_id" and otherwise checks the list. I reuse the list rather than matching in a separate loop, so the two cannot drift apart. Entries with a missing or non-object `keys` are skipped. Compound indexes do not count. The callers set `indexed` on joins and computes from the foreign field. Tests should pin down that a compound index on the field does not qualify, that duplicates collapse, and that "_id" qualifies.